Log redaction misses secrets that contain spaces when they show up form-encoded. A key like "my key 123456" is spelled "my+key+123456" with no percent signs, and that spelling leaks into the log. Every log line should star it just like the plain spelling.

Today log_warn and log_info pass each message through the secret cleaner before it reaches the sink. The test already pins down four behaviours: a registered secret is starred, an escape byte is written as \u001b, the api_key query string is dropped, and a secret too short to star, such as "Fetch", is left alone. The cleaner handles several spellings, including percent escapes such as %2B. Form encoding is the gap. It writes a space as a plain "+", so a key containing spaces can appear with no "%" at all, and probably none of the current variants match it. .NET can also escape that "+" as \u002B or \u002b inside a JSON string.

The fix belongs in the shared redaction spelling set rather than in the logger, so that logs and any other redaction path stay consistent. The redaction tests get the plain-"+" case and the JSON-escaped case in both hex cases. Here I register "my key 123456" and expect "echo my+key+123456" to come out as "echo ***". That proves the new spelling reaches every log line, not just direct redaction calls.